When sending selects program 1, or an export returns the selection to the first program's zone, the property panel does not update the way a tree click does. It can keep showing the previously selected zone's header and boxes, and the zone-kind buttons stay live on a program. There they change a zone the operator cannot see. Selecting program 1 should show its schedule panel, and kind buttons should only act on a visible zone.

SendCommands::selectFirstProgram and TBXItem13Click set CurrentProgram to 1, find the node, and then call OBJECT_TREEMouseDown(false). With fromTree false, the property window probably does not switch to program 1's schedule panel. The zone panel stays up and still names the zone selected before. Calling it with true makes it behave like a click on the node. Separately, RadioGroup1Click only checks UiReady and CurrentProgram. On a program node it still calls setZoneKind on ws's current zone, which the operator does not see.

I'll guard the problem in two places. OBJECT_TREEMouseDown enables the zoneKinds buttons only when the node is a zone node, and RadioGroup1Click returns early on a non-zone node. That early return also covers a null currentItem, assuming isZoneNode handles null. In the send tests I'll assert that schedulePanelShown() is true after program 1 is selected. In the tree test I'll check that on a program the kind buttons are disabled and clicking them leaves every ZoneType unchanged. On a zone node, the checked button should be enabled.